Several sources in the Win32 layer have lines that run past the column limit the rest of the code keeps, and their wrapping is uneven. Among them are the folder chooser header's declaration of ChooseFolderDialog and its long Japanese notice string. The sources should be brought to one consistent width so that they read and diff cleanly, with no change to behaviour.

In this header, ChooseFolderDialog's declaration sits on a single line that is too long. The wide literal kChooserCannotName also has one piece that runs over the limit. The other touched files have the same trouble with long CreateWindowExA and CreateWindowExW calls, a sort comparator, a constructor's initializer list and MessageBoxA calls. Window::MakeWindow's definition goes the other way: its parameters are wrapped onto more lines than the width needs. I will rewrap everything to the width the formatter is now set to. Most of that is just the formatter's own output. No meaning should change.

The string needs care. I will split it only between adjacent wide literals, which the compiler joins back into one. That means the text must not change at the seam. The split has to fall on the boundary of a whole character, and the spacing and the ", " punctuation must stay exactly as they are. The default arguments start = "" and namer = {} must stay as they are. A test that checks the notice text is unchanged would pin this down. Apart from that, a clean build, with the dialogs behaving the same, is enough.